When a traceback entry is added for a label while an exception is pending, making the frame can itself raise. It looks up __builtins__ in the module's namespace, which may run Python code. That raise can replace or corrupt the exception being reported. The original exception should survive unchanged, and the entry should simply be skipped if no frame can be made.

Today add_traceback_entry keeps the pending exception aside in a SavedException only while code_for builds the code object. PyFrame_New runs after that scope has closed, with the original exception live. Making the frame looks __builtins__ up in module_dict, and that can call arbitrary Python code, such as a dict subclass's lookup or a module-level hook. Doing that with an exception set is not allowed, and any error it raises overwrites the exception we meant to report.

I'll move PyFrame_New inside the SavedException scope so the pending exception is aside for that call too. If making the frame fails, the failure is not what the caller cares about, so I clear any error before the scope ends and the original is restored. Then I return without an entry. I don't use pending.discard() here, unlike the code_for failure case, where that failure is what gets reported. A test should use a module namespace whose __builtins__ lookup raises, and check that the original exception type and message come through.